Two places build and send the same storage request to record a volume's tree hash: the hash migration path in BackupRun and the AcknowledgeStage. Each fills in the backup ID, volume GUID and hash, applies a call timeout, attaches the storage token and wraps the error. The copies can drift apart. Sending a volume hash should live in one place, with the same behavior at both call sites.

Right now BackupRun's migration step, after it clears the migration-pending flag and reads the tree hash, builds an UpdateVolumeHashRequest with one Volume entry. It makes a timed context from backupContext_ and timings_.CallTimeout, adds req_.AccessToken through auth::AddStorageTokenToContext, calls storage_->UpdateVolumeHash, releases the timeout, and wraps any error as "failed to send storage update hash request - ". AcknowledgeStage does the same thing with job_.BackupID, job_.VolumeGUID, its refreshed token_ and opt_.CallTimeout. The only differences are the arguments, so I'm moving the shared code into one helper in a new volume_hash header. It takes the context, the storage client, the token, the backup ID, the GUID, the hash and the timeout.

I'm choosing a free function over a member of either class because neither call site owns the other's state, and the token comes from a different place in each. The helper has to release the timeout on every path and keep the same wrap message. Callers then just return its error. The stage file no longer needs the tokens include directly. Existing tests should already check that the request carries one volume with the right GUID and hash, that the token reaches the call, and that a failure produces the wrapped message.